The icon-warning test in the window enumerator suite matches log output by searching for substrings in one concatenated blob. That means it can't tell how many lines were logged or at what level. Tests should be able to assert on individual log records, including their exact text and severity.

Right now the fake window-system header also defines a LogCapture class. It attaches an ostream_sink_mt to the default spdlog logger and exposes only text(), which is the whole stream as one formatted string. The icon test therefore checks with find() that the c0ffee warning appears and that "hwnd a1" and "hwnd b2" don't. Two duplicate warnings would pass, and so would a warning logged at the wrong level. The raw text probably also carries the sink's pattern prefix.

I'll move the capture into its own LogCapture header so it no longer sits in a file about faking the window system. I'll have it keep structured records, each with text and level, plus a matching(substring) query. With that, the test can require exactly one getWindowIconBase64 record, require its message to be the full sentence, and require its level to be spdlog::level::warn. That check also covers the silence for a1 and b2. The spdlog, memory and sstream includes then drop out of the fake's header. Any other tests that use text() still need a look.